In the importer dialog there is no way to search inside the song shown in the editor, so the user has to scroll through long songs by eye to find a word. Ctrl+F should ask for a text and select its next occurrence from the cursor, ignoring case. F3 should repeat that search, wrapping to the top at the end. When the song does not contain the text, a short note should say so.

Today the dialog sets up window-wide shortcuts for Select All and for F1 (the about box), but nothing for searching the editor. I'll add Ctrl+F and F3 the same way, as Qt::WindowShortcut, so they work while the title list has focus. Each goes through RunCommand like the about shortcut. Ctrl+F asks through m_desktop.AskText, with the last search text as the default, and remembers the answer in a member. If the user cancels or gives empty text, nothing changes. F3 uses QPlainTextEdit::find, which is case-insensitive by default and starts at the current cursor. When that fails, it moves the cursor to the start and tries once more. If it fails again it shows a note built from a new format string. Going through the editor's own find keeps the matching and selecting in one place instead of searching the plain text by hand. Both commands do nothing while the editor is disabled.

The test drops a file with "Grace" in the title and "grace" in the verse and answers "GRACE". It then checks that the selection goes title, verse, title again, at the offsets 16, 34 and 16. It checks that a cancelled prompt leaves the cursor at 34. It checks the exact "not in this song" note for "tears". It also checks that the second prompt offered the remembered "GRACE" as its default.